When the run has no result file location, the run report is still written into the current working directory, as a stray file detached from the run. It should not be written at all, and the failure should show up as a clear "cannot write" error like any other write failure.

Today `runReportPath` builds the report path from the folder of the result file path. For an empty path, `rfind` finds no slash, so the folder becomes "." and the report lands next to wherever the process was started. `WriteRunReport` then writes there without complaint. The caller in `UpdateRun::writeResult` now checks both writes and prints `strerror(errno)` when one fails. So an empty path must produce a failure with a meaningful errno, not a silent write elsewhere. An empty result path probably means no folder could be settled for the run's files.

I keep the "." fallback for a bare file name, because that still names a real location. Only the empty case maps to an empty report path. I don't let `base::replaceFile` handle "" itself, since I'm not sure what errno it would leave. Instead, `WriteRunReport` refuses an empty path up front and sets `ENOENT`, which reads sensibly in the message. The `writeResultFile == 0` early return stays first and leaves errno alone.

Tests should pin down several cases:
- `runReportPath("")` is empty.
- "dir/result" maps into "dir" and a bare name maps into ".".
- With writing enabled, `WriteRunReport` on an empty path returns false with errno `ENOENT` and creates no file in the working directory.